The weekend colours (Saturday, Sunday and their backgrounds), the day count mode, and the holiday and today marks live twice: once in the chart's display settings and once in the calendar's settings. On save, the application has to guess which copy the user meant, so an edit can be lost or overwritten. Each of these values should have one owner, the calendar settings. Whatever the user last set should be saved and read back reliably.

Today `AppSettings::Load` snapshots `display` into `loadedDisplay_` right after loading. `Save` calls `WithCalendarChanges()`, which copies `display` and, for saturday, saturdayB, sunday, sundayB, totalMode, paintHoliday and paintToday, takes the calendar's value when the display copy is still as loaded and the calendar's differs. Then it writes that merged display. The heuristic exists only because both objects hold these fields and only `DisplaySettings` writes them. It breaks down when both copies change: the display side silently wins. A calendar value changed and then set back to the loaded value also cannot be told apart.

Instead of refining the merge, I am removing the duplication. `DisplaySettings` drops those fields, and `CalendarSettings::Save` writes them itself, with colours masked to 24 bits and bools as 0/1. `AppSettings` then just calls `display.Save(store)`, and `loadedDisplay_` and `WithCalendarChanges` go away. This means the chart has to read the weekend colours and marks through a chart context that carries the calendar, so the painter and draw args change too. Every other former reader of `display.saturday` and the rest still needs a look. Tests should check that the calendar writes these keys itself and reads them back after a round trip. They should also check that the display defaults still hold for missing values.